Saving a long song list to the catalogue and loading it back are slower than they should be. On a save, a fresh "(n%)" progress text is built for every row, even though the number changes only once per percent. On a load, every value of every row is decoded into a brand-new string. The folder text is decoded again for each row, even when the row has the same folder as the one before it. Large catalogues should save and load noticeably faster. What gets stored and what gets read back must stay exactly the same, including non-ASCII names and keys.

Today `saveRows` calls `scope.item(percentText(i, total))` on every iteration, so each row formats a whole new QString. Yet the integer percent moves only a hundred times over the run. `loadRows` calls `row.text(c)` per column, which returns a new QString every time. For the location column it decodes first and compares afterwards. The comparison keeps `location` shared across rows of one folder, but the decode has already been paid for on every row.

For the save I want a small helper local to this file. It holds the total, remembers the last percent as `done * 100 / total`, or 0 when total is not positive, and rebuilds the text only when that number changes. It returns a const reference so `scope.item` receives the same cached string. Starting the remembered percent at -1 makes sure the first row always builds its text. I could also throttle the calls to `scope.item` themselves, but the cancellation check sits right after that call. Changing how often the call happens could alter how progress and cancellation interact, so caching the text is the smaller step.

For the load I use the store's new in-place `text(column, out)` overload. I keep one scratch QString and copy it into the item with `item.append(scratch)`. That should let the row reuse storage instead of allocating a fresh string per value, though I still need to check how `SongItem::append` copies. For the location column I read the raw bytes through `row.bytes(c)` and compare them with the last folder's bytes. I decode only when they differ, or when `location` is still null, so an empty first folder still gets set. The bytes view is valid only until the next step, so I store a copy with `toByteArray()`. Flag columns keep using `yesNo.text(row.flag(c))`, and `namesOnly` rows still get the blank.

Tests need to pin down that round trips are unchanged. Odd keys, including non-BMP characters such as emoji, should go through the rewritten UTF-8 encoder and the ASCII fast path on decode. Runs of rows sharing a folder and rows alternating between folders should both load with the right locations. Progress text should still read the same percentages.